Client diagnostics reports that could not be sent go into one shared queue file for the whole app. Whichever account is signed in next then sends those queued reports with its own token. A report carries its account's device and endpoint, so another user's reports can go out under the wrong account. Each account should have its own queue, which is only sent with that account's token. Callers also need a way to stop a flush that is already running, for example on sign-out, without losing the reports it has not sent yet.

Right now the service builds one path at construction, the native folder plus a fixed "client-diagnostics-queue.json", and keeps it in Core::queuePath. upload and flush take an access token but no account. Both load that single queue, try to deliver every entry with whatever token they are given, and save the leftovers back. So whatever account is current inherits every report queued before, including ones written under a different user. That is the cause: the queue has no owner, and the token and the reports are never matched.

My plan is to key the file by account. upload, flush, loadQueue and queueURL all take the signed-in user's id. Core keeps only the folder and works out a path per account. I derive the file name from a digest rather than the raw id: the SHA-256 of the UTF-8 id, with the first 16 bytes hex-encoded, inside "client-diagnostics-queue-…json". That way any id, including one with slashes, dots or odd characters, gives a plain file name of fixed length, and different ids get distinct names. Sanitising the id by hand is the other obvious option, but it risks two ids mapping to one file, and the digest avoids that.

loadQueue and saveQueue become static helpers that take a path. runUpload and runFlush get the path resolved up front in upload and flush, so a coroutine that outlives its service still writes to the queue it started with. The operation queue (SerialTurns) and the rate-limit pause stay on Core and stay shared. One 429 pauses everyone, which fits because the limit belongs to the server and not to an account. Operations still run one at a time across accounts. The old single file is simply no longer read. Whether anything should clean it up still needs a look; I leave it alone.

For cancellation, flush takes an optional shared_ptr to a const Cancellation. Once it has its turn it returns early if the cancellation is already called off. Before each delivery it checks again, and on cancel it keeps the rest of the queue, including the current entry, breaks out of the loop, and still saves. Nothing unsent is lost, and a report that was already delivered is not written back. A delivery already in flight is left to finish, so cancellation is checked between sends, not during one. upload takes no cancellation; it is one report plus the backlog, and its failure path already queues.

Callers of upload and flush elsewhere need updating to pass the account id, and the header comment has to describe the per-account file name. Tests switch to an account constant and compute the expected file name the same way. The probe that listened and then closed a port for "unreachable" becomes a refusing-port helper, so the tests no longer depend on that port staying free.

Tests should pin down several things. The queue file name is exactly the hashed form for the account. A report queued under one account is not sent by a flush or upload for another. loadQueue and queueURL are per account. The last-ten trimming and 0600 permissions still hold for the new path. A flush cancelled before its turn sends nothing and leaves the file as it was. A flush cancelled midway keeps the unsent entries, in order, for a later flush.